The adapter connection, the per-adapter results and the settings code all sit inside the command-line layer, under the cli and config namespaces. Another front end cannot reuse them without pulling in the CLI. Each of these concerns should live in its own module, so the core logic can be shared.

Today this header includes cli/AdapterConnection.h and cli/AdapterResult.h. It declares AdapterTask and RunOnPorts using AdapterConnection, AdapterResult and LinkOptions as if they lived in namespace cli. Connection handling now moves into its own connection namespace. Per-adapter results and helpers such as Quoted and Printable go to jobs. Setting decoding moves from config to settings. So this header has to include the new paths and qualify the types: connection::AdapterConnection, connection::LinkOptions, jobs::AdapterResult. I am qualifying the types rather than adding using-declarations inside cli, because those would blur the new boundaries again.

RunOnPorts itself stays in cli, since it drives the Console and PortOutput. Every command that builds an AdapterTask, such as MakeReadTask, needs the same lambda signature update. The .cpp file that implements RunOnPorts has to match the new declaration. Console.h and Invocation.h stay where they are. The behaviour should not change, so the existing command tests should still pass after rebuilding. The main check is that everything compiles, with no stale includes left pointing at cli/ or config/ for the moved headers.